The doc comment on D3D_LoadRecolouredImage has a badly wrapped line: one sentence runs far past the width of the rest of the comment, and the next sentence is split across it awkwardly. Rewrap it so the header reads cleanly. The wording and meaning stay as they are.

The comment above D3D_LoadRecolouredImage ends its budget paragraph with "and d3d_derived_picture_record_bytes; refused, the null surface." On that same line it then starts "The null surface too when the file gives no picture". The rest of that sentence, "or the device refuses the buffer.", sits alone on the next line. So one line runs much longer than its neighbours, and a new sentence begins mid-line. This probably came from an earlier edit that inserted text without rewrapping.

The fix is purely a reflow. I end the budget line after "refused, the null surface." and put the whole "The null surface too when the file gives no picture or the device refuses the buffer." sentence on its own comment line. Nothing else changes. The function signature and every word of the contract stay the same, so callers, behaviour and tests are unaffected, and no test is needed. I'll check that the new line stays within the width the surrounding comments use.